Rclone remote uploads need to go through the persistent upload queue like the other services. Each photo's name in the target folder is decided when the job is queued, and the queue must keep that name with the photo. Today the queue stores only the path, remarks and prepared copy. If the uploader restarts, it has lost the chosen name and cannot resume a send under the name it picked, or under the name a rename moved it to. Jobs that are opened and then filled later must keep names too.

Right now `addJob` and `appendPhotos` each hold their own copy of the same INSERT into `photos`, writing job, seq, path, remarks and prepared with state 'queued'. Neither has any way to take a per-photo target name. `UploadJobSpec` has no `names` list either, so a name decided at queue time is dropped. That is why an interrupted rclone send cannot find the name again. The uploader already writes into a `notes` table keyed by job and seq: `deliver` calls `renamed` so a new name can be kept where an interrupted send looks for it. So the natural home for the first name is that same note. Then one lookup covers both "decided at queue time" and "renamed during send". A new column on `photos` would need a migration and would split that logic.

I'll put the insert into one helper, `insertPhoto`, used by both paths inside their existing transactions. It writes the photo row. When the name is non-empty, it also does an INSERT OR REPLACE into `notes` with the same job and seq. Empty names (every non-rclone service, or a short `names` list, read through `value(i)`) write no note, so other services behave as before. `appendPhotos` gains a `names` argument that defaults to empty, and so does `QueuedUploader::appendToJob`. `queueJob` carries names into the spec, and a new `UploadToRemote` queues under service "rclone:" plus the remote.

Tests should pin down several cases. A job added with names has a note per named photo at the right seq, including appended photos whose seq is offset by the existing count. Photos without names get no note. A failed note insert rolls back the whole transaction.